The mapping file lets me declare tables and columns but not indexes, so lookups on non-key columns run over the whole table. I want to declare indexes per mapped class and have them created with a new database. An existing database made before the indexes were declared should be able to gain the missing ones.

Today a DataEntity holds its table name, its properties in column order, its relations, and after validation its primary key prop and propDic. Nothing describes an index, so createDatabase emits only CREATE TABLE. I am giving DataEntity a vector of DataIndex alongside relations. That means including the DataIndex header and registering the class with the mapper context so the file loader can build it. Indexes belong to the table. A result-map-only entity has no table, so its indexes are ignored, and the member comment should say so.

The name and the columns go into CREATE INDEX as written rather than as bound arguments. So validation in checkTableEntity, which runs after the properties are checked and propDic is filled, must require a lowercase, digit and underscore name. It must split the comma-separated columns, trimming spaces, and check each against the entity's own columns. Empty lists are faults too.

createDatabase adds each index with IF NOT EXISTS. A separate createIndexes upgrades an existing database and keeps going past a failure.

Tests should pin a bad name, an unknown column and an empty column list as faults, and should check the exact SQL that createIndex produces.